The platform layer has one file type that does both reading and writing, so code that only reads an input, like the buffered input window carvers use while probing, takes a type that could also write. I want separate reading and writing file types, so each caller's intent is clear from its signature.

InputWindow keeps a `File*` and takes a `File&` both in its constructor and in `reset`. A carver calls `reset` at the start of each probe, handing over the probe's input. The window only reads through that pointer, into `buf_`, tracking `start_`, `length_` and `atEnd_`. With `File` split into a reading type and a writing type, carvers such as the AIFF one now receive the reading type in `probe`. That means `window_.reset(input)` only compiles if the window accepts that type too. I could template the window or keep some shared base. But the window never writes, so holding the reading type directly is the simplest fit and matches what callers now pass.

Nothing else about the window changes. A default-constructed window still holds a null pointer, and `reset` still clears `start_` and `length_`. The include moves to the input-file header. The same swap has to reach every reader: the Ogg and MPEG measurers, the CRC code, the scan pass's `in_` (while the output file in `produce` takes the writing type), the tag ini loader, and the fuzzers. A test should pin down that probes through the window read the same bytes and reach the same end as before.